A circled link number that names a block often lands half over the block's outline, so it reads as sitting on the edge rather than naming the block. Link numbers for blocks should stand wholly inside the block, clear of the outline's ink and of other links' lines crossing it. Only where the block is too small should they sit close beside it.

Today, when a label lies on what it names and that is a Flaeche, the check inside the Nahe lambda of BeschriftungenPlatzieren accepts any box whose BildAbstand to the block is zero. So a number overlapping the outline passes, and the search stops at the first step that is free. That is exactly the half-on, half-off placement that looks wrong. I want a stricter test: every corner of the box inside the convex polygon, at least the outline's Mass away from each edge. I measure this against edge normals turned toward the centroid. If no step satisfies it, a second pass over the same Schritte accepts a box whose distance to the block lies between Regeln.Abstand and Regeln.Naehe. A fallback beats widening the first test, because inside must win whenever it is possible. Lines and labels without a Bezug keep their old rule.

The tests should pin down three cases, all with a rod through the block that belongs to another link. A number wished over the left edge moves right until it is inside and off the ink. A number wished on the rod in the middle moves up, staying inside. In a block too small beside the rod, the number ends just clear above. The picture-level check in the Qt test, which still allows covering a block's outline, has to be tightened to match.